Background threads across the project are started directly with std::thread, each site on its own, so thread start-up and start-failure handling are not consistent. The network diagnostics packet responder's download worker should be started the same shared way as every other background thread.

Today the packet_responder constructor builds download_thread_ as a std::thread bound to the member function download_worker with this. Right after, it takes requests_lock_, adds L"network-diagnostics" to pending_contexts_ and notifies request_posted_. The rest of the project is moving every thread start onto one platform helper. Probably it applies common start-up settings and maps start errors the same way everywhere, since the NLM monitor now converts the failure code through a platform function. This constructor is one of the remaining raw sites.

I wrap the call in a lambda that calls download_worker rather than passing the member pointer and this, because the helper takes a plain callable, as the other call sites use it. I also need to include the platform thread header. There is no try block here, so a start failure still leaves the constructor by exception, as it does now. The worker still starts before the lock is taken, and the initial context is still posted under requests_lock_. A test should check that a newly built responder still picks up and processes the "network-diagnostics" request.